The trim and cut tool group is still unbuilt. Its menu is dimmed, and the Repairs menu's sixth item, which turns round the arc of a fillet made between two arcs, is always disabled. Users need trimming, filleting and chamfering to work. The fillet and chamfer values they typed should be offered again the next time. The Repairs item should act on the last fillet between two arcs.

Today ToolStateRecord holds only the per-tool state the line tools use, such as the suspended snap mode kept while a free click chooses a side. Tool group 5 has no handler, and Repairs item 6 is hard-disabled. Building the trim tools needs somewhere to keep their state between clicks and between uses. That means the kind of edge picked (0 for a point, 1 for a line, 2 for a circle or arc), the last fillet radius with its trim count, and the last chamfer length and angle with their trim count. Lengths are kept in display units, so offering them again needs no conversion. I also need the circle of the last fillet between two arcs, as a centre and radius with a presence flag. The Repairs menu enables item 6 from that flag, which is what FilletCircleRecorded probably reads.

I put all of this in the shared record and not in a separate trim structure, because the line tools already keep their state there. A new record would need its own allocation in NewToolStateRecord. I still need to check that NewToolStateRecord clears the new fields, so the presence flag starts false. Beyond this record, the work is a new StepInput::text kind for typed answers, ToolGroup5Click in kGroupHandlers, and Repairs case 6 calling SwapFilletArcAngles. Tests should cover that every trim step row has prompts and that every trim tool has a step 0. They should also check that tool menu item 6 is enabled while other unbuilt groups stay dimmed.